The game keeps two copies of its move logic: the old bridge and record code, and the rules engine. They can drift apart, so a scripted game, the hint and the steady AI may see a state the rules never reached. I want one source of truth, with the rules' state driving the game and the scripts checking that the two agree.

In this file, steady_choice asks rules_ai_steady for a move, and the state it passes comes from bridge_state() in vell_bridge.h. The rest of the game is moving to vell_moves, where the rules own the move state. Words, timeouts, board opening and counter steps all go through moves_* calls there. The hint code already reads moves_state() as a const reference. If the steady AI keeps reading the bridge's state, it plans against a copy that may lag the state the rules actually hold. For example, key_pending and scrambler_pending are now printed from moves_state() rather than from game.

So the AI only needs to switch to vell_moves.h and pass moves_state() into rules_ai_steady. Nothing else in this function changes: the move kind and the matching of found words stay as they are. rules_ai_steady probably takes a const reference, so no copy is needed, but that is worth a look. The whole bridge header should go once no caller is left. A scripted test that plays steady moves should now settle with no complaint that the game and its rules differ.